GameField has grown into a catch-all. It holds gameplay state and also all of the presentation work: the scope decals, the map geometry and energy overlays, the tube bubbles, the scenery updates, and texture loading. The view dimensions are per-instance fields even though they never change. This makes the class hard to follow and hard to change. I want the presentation work moved into its own component, and the view size defined as a fixed constant of the view. Gameplay behaviour must not change.

This file drives a level preview and animation from outside the field. ShowLevel computes the used area, builds scope decals, lights the energy, builds the map geometry, centres the scroll using the field's view width and height, and resets the tube bubbles. LightEnergy ends by rebuilding the map energy, and Animate advances the tube bubbles every frame. Every one of these calls goes straight to GameField. That is the problem: rendering concerns sit in the same class as chips, receivers and camera logic.

The plan is for GameField to own a member named look, a FieldLook declared in field/FieldLook.h. The drawing-side methods (BuildScopeDecals, BuildMapGeometry, BuildMapEnergy, ResetTubeBubbles, UpdateTubeBubbles, UpdateScenery) move onto it. The view size becomes FieldView::fieldViewWidth and fieldViewHeight, static values, because there is no reason for every field to hold its own copy. FieldLook keeps a reference back to the field and still reads state such as bubbleTimer, effectLists, fishes and drawOffsetX through it. This is a move of responsibility, not a rewrite. SetScrollX and SetScrollY stay on GameField because they are camera logic. The same renames have to go through PrepareLevel, FitCameraTarget, UpdateTail and UpdateBonusAccent. The texture and chapter-style helpers also leave the header, and their callers probably need a look. Order matters in ShowLevel: the decals and the geometry still have to be built after ComputeUsedArea. A test should check that scroll centring and bubble reset behave as before. Integer division on the static view size should give the same values it did before.